Writing an aggregate payload into the entries table runs one single-row INSERT per entry, so a large payload pays SQLite's per-statement set-up once for every row. Entries should go in with several rows per statement. The stored result must not change: rows keep entry order and their ids, and rollups see the same values. When a payload fails, it must fail with the same logged message or thrown error that row-at-a-time writing gives. Very wide tables must keep working within SQLite's limit on bound parameters. A table the statement cannot name should still fail every payload the same way.

Today `Write` prepares `entry_insert` on first use from `generateInsertSQL`. For each entry it collects the entry's members into slots, resets the statement, binds the interval id and the columns, and steps. It then counts the row, feeds the rollups, and clears the slots. The `tvsStatementRelease` guard leaves that one statement reset on every exit. Each step is a full statement execution for a single row, and that per-row cost is what I want to spread across several rows.

I'll make the insert SQL able to carry a number of rows: the same column list, with the row tuple repeated, and row r's parameters following row r−1's. The one-row form stays as the case of one row. `Bind` then needs a starting parameter, so each row in a group binds at `1 + row * per_row`, and the plan has to report its parameter count per row (interval id plus the columns). The writer keeps a vector of prepared statements indexed by row count. It prepares each one on first use, and `ConnectionClosing` clears the vector along with the group size. Full groups share one statement, and the last, shorter group gets a statement of its own size. Only a few sizes get prepared, so I prefer this to building SQL per payload.

The group size is at most 32, but a wide table can exceed `SQLITE_LIMIT_VARIABLE_NUMBER`. So I read the connection's limit through `sqlite3_limit` and use limit / per-row parameters. The size is never below 1, and falls back to 1 if the limit reads as non-positive. I work it out once per connection, on its first write, and size the vector to group_rows + 1 right then. That matters because I keep pointers to handles in a small reset guard: resizing later could move them. The guard holds up to three distinct statements (the full group, the last group, the single-row one) and resets each on every way out. That keeps the existing promise that no binding into the payload outlives the write.

The subtle part is error order. `Bind` throws the JSON type error for a non-numeric INTEGER value, while a constraint failure only appears at step. With row-at-a-time writing, a row that breaks NOT NULL before a bad value later in the same group is stepped first, so its constraint message is what gets logged. When grouped, I'd bind the bad value before stepping anything. So, if binding throws, I capture the exception, clear the slots, and replay the group's earlier rows one at a time through the single-row statement, starting from a saved copy of the member run. If one of those fails, that failure is what gets reported; otherwise I rethrow. SQLite's multi-row VALUES fails with the same message the failing row would give alone, so stepping the group needs no extra care. Rollup `Add` moves into the bind loop, before the step. A failed step aborts the transaction anyway.

I'll also prepare the single-row statement up front for every payload, before `plan_error` is rethrown. A table the SQL cannot name then fails empty and non-empty payloads alike, as the single prepare did before. The row count now goes up by each group's size.

Tests should pin down several things. With 70 entries (two groups of 32 and one of 6), every row must be stored with ids in entry order. A payload with a NOT NULL violation before a bad integer in the same group must log the constraint message and then "Transaction aborted". A bad integer with no failing row before it must throw `json::type_error`. Neither failing payload may leave rows behind, and a later write must still succeed. A table of nearly two thousand columns must store 40 rows within the parameter limit. The SQL generator's tests should check that one row matches the old text and three rows repeat the tuple.